The test sources are not laid out the way the project's formatter would lay them out. Headers are out of order and comments are padded into columns. That makes diffs noisy and a format check fail. This test file should match the formatter's output exactly, with no change to what the tests do.

In this test file, the standard includes list climits, cmath, clocale, limits and string. That is not alphabetical, because clocale sorts before cmath. One trailing comment after the "1+2" expectation in the DoubleValueOf test is padded with extra spaces to line up with the comment on the line above. The formatter wants sorted include blocks and a single space before a trailing comment, so this file differs from its output.

I'll swap cmath and clocale and reduce the padding to one space. Nothing else moves, and no assertion or value changes. I won't reword the comments or realign the others by hand, because the goal is exactly what the formatter produces. Other test files probably need the same kind of pass: wrapping long lines, splitting one-line switch cases, putting template heads on one line. Those files have to be changed with this one for the check to pass. There is no behaviour to test. The test suite should build and pass as before, and running the formatter over the file should leave it unchanged.